Under locales whose digits lie outside the Basic Multilingual Plane, such as Chakma and Adlam, the update reminder never asks again. It stores the reminder date in the locale's own digits. Qt 6.4 writes those digits but cannot parse them back, so the stored date is judged unreadable. The reminder should save a date that reads back under every locale Qt knows. It should also still read dates already saved in those digits, so affected users get asked again. For every other locale the saved text must stay exactly as it is now, because existing stored dates depend on it.

Today `StoredValue` scrambles `locale.toString(date, ReminderDateFormat(locale))`. `ReadStoredDate` parses the text with `ReminderDateFormat` and falls back to the locale's short format for older texts with two-digit years. `DecideUpdateReminder` returns `Unreadable` when neither parse gives a valid date. Under Chakma the written text holds supplementary-plane digits. Qt's date parser checks a field one UTF-16 unit at a time and treats neither half of a surrogate pair as a digit. Both parses fail, and the reminder stays stuck on an unreadable date. Qt does read ASCII digits under every locale, and that gives me a form that always reads back.

I could store ASCII digits everywhere, but dates already saved in locales whose digits Qt handles would then change form for no reason. So writing happens in a new `ReminderDateText`. It produces the locale's own text, parses it back with the existing two-step read, and keeps it if it gives the same date. Only when it does not does it replace the locale's digits with ASCII ones and leave everything else alone. Reading goes through a new `ReadReminderDate`. It tries the text as written first. If that fails, it converts the text to ASCII digits and tries again. That covers both the new ASCII texts and dates saved earlier in Chakma digits. If the conversion changes nothing, it returns an invalid date instead of parsing twice. The old read moves into a helper that both new functions share, so the short-format fallback still applies to the converted text too. `StoredValue` and `DecideUpdateReminder` switch to the new pair, and both get declarations in the header so tests can reach them.

For the digit conversion I take `zeroDigit().toUcs4()`. If it is not exactly one code point, or it is already ASCII '0', I return the text unchanged. Otherwise I walk the string, joining a high surrogate with a following low surrogate into one code point. Any code point within ten of the zero digit becomes the matching ASCII digit. Everything else, including lone surrogates, is copied through unchanged. Separators and any letters in the format therefore survive untouched.

Tests should add Chakma to the parameterized locale suite. One test should store a Chakma-digit date saved the old way. It should check that the user is asked again and that the date is rewritten as "17/12/2026" in ASCII. A sweep over `QLocale::matchingLocales` should check that `ReminderDateText` reads back through `ReadReminderDate` for every locale. The same sweep should check that wherever the zero digit is a single UTF-16 unit, the text equals the locale's own `toString`, which pins the compatibility promise. Failures should name the locale by language, script and territory codes so a bad one is easy to find.